Saving a TMetafile to a stream currently writes only the project's private binary form, so other programs cannot open the saved file. Saving should produce a real enhanced metafile, or a placeable Windows metafile when Enhanced is off. Component streams and the clipboard between our processes must still read back.

Today TMetafile::SaveToStream hands the image, its millimetre size and the Enhanced flag to WriteMetafile, which writes our versioned, length-prefixed form. That form is the one LoadFromStream reads. So "save to file" produces something only we understand, and the Enhanced flag does not change the format of the output. I'll make SaveToStream write an EMF through WriteEnhancedMetafile when FEnhanced is set, and a placeable WMF through WriteWindowsMetafile when it is not. Neither of those is read back.

That breaks round-tripping, so I'm keeping the old path as a const SaveOwnForm. WriteData needs to override to it so picture properties in component streams still load. The clipboard block for CF_ENHMETAFILE, the tests and the fuzzer's Save helper all switch to SaveOwnForm. Because the clipboard now offers image/x-emf, it needs a converter that loads our form and saves it enhanced. The fuzzer should also push loaded input through both external writers. A test should check that the EMF starts with record type 1 and has " EMF" at offset 40, and that a truncated own-form block throws.